The preset and bank fuzz harnesses each carry their own private copy of the invariant-check helper. That helper prints an "invariant broken" message and aborts. Because the copies are identical, the next harness would likely copy it again, and any change to how a broken invariant is reported would need to be made in several places. I want a single shared check that all the harnesses use, with the same reporting behaviour as today.

Right now the preset harness has a `check(bool, const char*)` in its anonymous namespace. When the condition is false, it prints "invariant broken: %s" to stderr and calls `std::abort()`. The bank harness has the same function, word for word. Both harnesses already depend on a shared header that provides helpers such as `chunkFromInput` and `reseal`. That header is the obvious home for the helper, so I'll move it there as an inline function and delete the two local copies. An inline function in the header keeps one definition across translation units. I prefer a function to a macro because callers keep the same call shape.

I expect the header's namespace to be `fuzzstate`, so each call site is written `fuzzstate::check`. I'd rather make the name explicit than add a using-declaration. The header needs `<cstdio>` for `fprintf`, and I should confirm it already includes `<cstdlib>` for `abort`. The message text and the abort must stay exactly as they are, so existing crash reports and triage keep matching. The only test needed is that both harnesses build and still abort with the same message when an invariant is violated. Other harnesses should probably be checked for further duplicate copies.